Every part of the program that needs to know about an option re-reads its packed key line. The description table, the tests and the fuzzer each work out the kind, the position, the choice list, the default and the description on their own. Loading also hands back the tree, the descriptions and the findings as separate pieces that callers must keep together and reset together. I want one load of the options file to give one self-contained result. Each option should already know its kind, choices, position and description, and a misspelt kind should plainly mean "no editor".

Today `OpenOptions` takes a path, an `OptionTree`, a `DescriptionTable` and an optional pointer to a findings vector. `OptionTree::add` takes an image string chosen by the caller and stores the key verbatim. Callers who want more than the key and text parse it again through `Module1::OptionOrdinal`, `WholeNumber`, `OptionVarName`, `OptionDefault` and `OptionKind`, then index the description table by hand. The loader tests keep a separate tree and table as members and call `clear()` on both before every load.

The root problem is that the key is decoded in many places, and slightly differently in each. Whatever reads it again can disagree with the loader. I'd rather decode it once, in `OptionTree::add`, when a node has a parent. That gives the node its kind, its whole-number ordinal and, for combos, its choices. A folder just gets the folder kind. The image then stops being a stored string and becomes a function of the kind. The tree, the descriptions and the findings go into one catalogue object with `descriptionOf(node)` and an `options()` range that skips folders. `OpenOptions` then takes only the path and that object.

I could keep the three-argument form and just add fields to the node. But callers would still juggle three objects, and the findings pointer would stay optional and easy to forget. With a single value, resetting is plain assignment of a fresh object, so `OptionTree::clear` can go. In this test I keep `tree` and `descriptions` as reference members into the catalogue, so `describe` and the existing assertions read unchanged. Assigning a new catalogue replaces the members' contents and does not rebind the references, so they stay valid.

The edge cases I want pinned: an unknown choice source such as `COMBO|LIST` still gives a combo node, but with no choices. A lowercase `value` is not a known kind, so it gets no editor. Its image must still fall back to "val", so the tree looks as it did. A folder has an empty description. The ordinal comes from the key's field, not from the node's position in the tree. In the new data-driven test, the second option sits at tree index 3 but carries ordinal 2 and the description "Told". `options()` must list "first" then "Name" in file order and leave out folder A.

Several things follow from the new signature. Every caller of `OpenOptions` moves to the single-object form, and findings are read from the catalogue instead of an out-parameter. The data column named `catalogue` in `authorsHearOfEveryMistake` would now collide with the member of that name, so it becomes `lines`. The reset test and the fuzzer need the same kind of rename. `describe` uses `node.image()`, which returns a C string, so it goes through `QString::fromLatin1`. The shipped-catalogue tests can check that the ordinals run 1, 2, 3 and so on through `options()`, instead of parsing the last key. The facts test should use `variable()` and `defaultValue()`.

The new test is table-driven: one folder "A", a fixed first option, then one varying entry. For each row it checks a node count of 3, the folder's kind and empty description, and the entry's kind, image and ordinal. It also checks the entry's description and choices, plus the order of names from `options()`. The rows cover free text, on/off, listed choices, an unknown choice source and a misspelt kind.